Two netlib test files each carry their own copy of the code that reads an MPS model with KZMPSQP and keeps copies of the arrays for the solution check. The copies have drifted. One grows its buffers and retries when the reader reports it ran out of rows, columns or entries, and falls back to the fixed-format reader only on a 4xx error. The other tries KZMPSQP once and falls back on any failure. Fixing one copy does not fix the other, so the two suites can disagree on which models load. I want one shared model reader that both test files use.

Both files define the same `Loaded` struct: the counts, the raw arrays KZMPSQP fills, and an `lpfix::Model` holding the column pointers, row indices, coefficients and bounds. The copies are taken before the load starts working on the arrays. Each file also has its own `readModel`. Both size the buffers from the parsed `netlib::Reader` counts: rows + 8, columns + 8, and nonzeros as entries + maxrow + 64. After that they split. The presolve file loops up to six times. On rc 301 it doubles maxrow, on 302 maxcol, on 307 maxnon. On rc 400–499 it clears the area with `ar.clp("")` and tries `KZMPSF`, and it gives up on any other code. The second file tries KZMPSQP once and on any failure calls `ar.clp("")` and KZMPSF with the same sizes.

So the cause is plain duplication, and the copies have already drifted. If the counts underestimate a model, the second file fails where the first would have recovered. A KZMPSQP error outside the 4xx range still sends the second file to the fixed-format reader, but stops the first. Small differences like whether `rows.size()` is cast to `int32_t` differ too.

I'll move `Loaded` and `readModel` into a shared test header in a `netlibread` namespace. I'll include it from both files and bring the names in with using-declarations, so the call sites don't change. I could instead have one test include the other's helpers or keep them in a fixture, but the selection helpers already live in their own small header under `netlibsel`. A sibling header fits that pattern and keeps the test translation units independent. I plan to base the shared version on the retrying one, since it covers everything the simple version does except the fallback on non-4xx codes. Whether the single-shot file relied on that broader fallback for any model still needs a look. The explicit casts to `int32_t` from the second copy belong in the shared one too.

Edge cases matter in the retry loop. `assign` must run at the top of every attempt so the doubled sizes actually reach the arrays. The `names` buffer is sized (maxcol + maxrow) * 64, so it grows with the 301 and 302 retries. The KZMPSF fallback runs once with whatever sizes are current and then leaves the loop, so its result decides the outcome. The copies into `md` read only up to `colptr[column]` and `column + row`, which is valid once the read succeeds. Since both readers can leave the area refusing after a failure, the `ar.clp("")` reset before the fallback has to stay.

Outside the move itself, the presolve file has an unbraced `if` whose body is `EXPECT_LE(...) << ...`. gtest assertion macros expand to an if/else, so I'll add braces to avoid a dangling-else warning while I'm in the file. Other tests that read netlib models might have their own copy too; I'd grep for `KZMPSQP` in the test tree and switch any I find.

Both existing suites are the test here. Every model each one loaded before should still load, with the same `md` contents and the same solve results. With a model whose parsed counts are too small, the loader should recover through the 301/302/307 retries instead of failing. A forplan-style model with blank names should still go through KZMPSF. Running both suites with `KZ_NETLIB=all` would confirm that the heavy models still load through the shared path.